The translation from a tree row path such as "3,0,2" to the tool's item path "/submenu/3/submenu/0/submenu/2" currently lives on the class that runs and formats plister commands. Code that only plans or builds edits, like the rearrange planner and the edit operations, has to depend on the command runner just to compute an address. That path belongs with the notion of a tree row, not with running the tool. Row-path translation should sit with the tree row concept, and callers should no longer need the command runner for it.

Right now `PlisterCommands::toolPath` prefixes "/submenu/" and replaces every comma in the row path with "/submenu/". The edit operations use it in `deleteItems` to build one remove command per row, in `saveItem` for the item being set, and in `createItem` for the container under a folder anchor or under the anchor's parent. The rearrange planner uses it for copy sources and destination containers. None of these needs the runner's batching or display logic. They only need the address of a row, so the dependency points the wrong way.

I will move the function unchanged onto `TreeRow` as a static `toolPath` and delete it from `PlisterCommands`, header and source. Keeping a forwarding alias on `PlisterCommands` is possible but would leave two names for one rule. Every call site here switches to `TreeRow::toolPath`. In `createItem`, when the anchor has no comma, meaning it is a top-level row, the code still uses a literal "/submenu" and does not call the function, so that branch is unaffected. The longer ternary there only needs rewrapping after the rename. The rearrange planner moves to the browser directory and includes `TreeRow.h` in place of `PlisterCommands.h`. This file probably needs the same include swap, and I still need to check whether it uses `PlisterCommands` for anything else before I drop that include.

The behaviour must stay exactly the same. The existing table test, `PlisterToolPathTest`, checks that every comma is replaced and that the top array gets its prefix, for inputs like "10,20,30,40". It should call `TreeRow::toolPath` and keep every case, so it shows the move changed nothing.